Every cell in a score carries its own compressed-note list, western chord list, text and font name as inline members. Most cells leave these empty, so large scores use far more memory per cell than they need. The cell type is being reworked so that these rarely used parts take no space until a cell actually needs them. The main-view editing commands (halving values, grace toggling, shrink rate, font-size filtering, text, image and background lookups) must keep working unchanged against the reworked cell, with the same behaviour for empty and non-empty cells.

Right now the view code reaches straight into TCell's members. HalveRowValues walks cell.CompressNotes by reference to halve codes or bump each note's value. ToggleGrace checks whether CompressNotes and westChordArray are empty to choose between grouping, expanding, splitting a chord or expanding west notes. ChangeShrinkRate looks at CompressNotes before it adjusts fontSizeR. KeepsFontSize and the selection and background helpers read Text, some through a .str() conversion, and SetBackgroundImage assigns a file name directly to p->Text.

The cell type is changing so that these heavy members are probably kept out of line and created only on first write. A comment on the reader side already says a cell's TCellText "stays unallocated when empty". Because of that, the members are no longer plain fields. They are reached through accessor calls that keep the old names. Every use in this file has to become a call. Nothing else about the logic changes: the loops, the emptiness tests and the 0x10000000u option check on the west-chord branch of ToggleGrace stay exactly as they are.

I could instead add extra "has" predicates and keep the reads separate from the writes. That would touch far more logic, though, and the other files in this same rework use the accessors in place too: the cell predicates, IsSameWestNotes and IsSameJianpuNotes, and the binary writer and reader. Matching that convention keeps the edit mechanical. The text accessor appears to yield something a std::string can be returned from, compared with "C", passed to StartsWith, and assigned to. So the explicit .str() calls in FindTextCellInSelection, FindImageCellInSelection and CurrentBackgroundFile go away, and SetBackgroundImage assigns through p->Text(). Whether the accessor returns a real reference or a proxy, and whether it is std::string or TCellText underneath, I still need to confirm in the cell header.

The edge case that matters most is the empty state. A const read such as cursor.CompressNotes().empty() or c.Text().empty() on a cell that never allocated must report empty, not crash and not allocate. The mutable loop in HalveRowValues runs only when IsShrinkCell is true, so it should already have notes. It is still worth checking that a non-const accessor used only to iterate doesn't allocate storage for cells that had none. That would quietly undo the memory saving.

Elsewhere, the reader templates ReadCountedText and ReadFixedText now take TText&& so they can accept whatever the accessor returns. Every file that still names these members as fields will fail to compile, which helps here: the compiler will list every remaining site. Any code that held a reference to a member across something that might reallocate the cell also needs a look.

Tests should pin down a few things. A freshly created cell reports empty compress notes, chord array and text. Assigning a background file name and reading it back through CurrentBackgroundFile gives the same string. ToggleGrace picks the same branch for cells with and without compressed notes. Halving a shrink cell increments every compressed note's value. Saving and reloading a cell with empty and non-empty notes and text should round-trip exactly.